Arrays in the script interpreter cost far more memory and time than their contents need. Each element is held like a separate variable, so a global `int a[1000000]` already exceeds a 64 MB run budget, and declaring a few arrays of a million elements takes seconds. Every declaration is also capped at about a million elements, whatever the budget. I want an int element to cost about four bytes, so that ten million ints fit in 64 MB. A run that truly exceeds its budget must still end with error 17 at the offending declaration. That covers string arrays, shapes whose element count is larger than memory, arrays passed as arguments and arrays returned from calls. A stop request must still end a run that keeps declaring and filling large arrays.

Today the array code treats an array as a family of variables named by their subscripts, plus int ".length" variables for the sizes. `elementCount` multiplies the sizes into a long long. A declaration beyond `kMaxElements` (1 << 20) ends the run with "out of memory". `forEachIndex` calls `checkStop` before every single element, because filling a million named variables takes seconds. The bookkeeping cost per element is so high that 64 MB runs out well before a million ints. That is why the present tests use `int a[1000000]` as "past the budget" and three arrays of 30000 to exhaust the default budget.

I am replacing this with one block of elements per declaration, found by base name and subscripts: the local scope first, then the global one. `m.length` holds the first size and `m[1].length` reads the size of a row. The fixed element cap goes away, so the memory budget becomes the only limit. The alternative is to keep named variables and just raise `kMaxElements`, but that leaves both the per-element cost and the slowness in place. Filling now checks the stop request once per chunk of `kFillChunk` elements, not per element, because a contiguous fill is cheap. The layout for arguments and return values stays as it is: dimensions, sizes, then elements in row-major order. Returned layouts get their own bound, `kMaxReturnedElements`.

Several edge cases need care. A shape like `[3][1000000][1000]` has more elements than memory holds, and `elementCount` saturates at the largest size_t rather than wrap. The run should then fail with error 17, which the new case expects at "a[0][", probably where a row is reached. Negative sizes count as zero, and a zero-sized shape visits nothing. String arrays with an initializer, such as `string s[600000] = "x"`, have to be charged for their contents, not just their slots. Recursion passing `v[]` and a function returning a three-million-int array into an existing one both grow memory through the layout path, and they must hit the budget too.

The tests move with the new costs. The default-budget case now uses three arrays of 800000, so the third still crosses. At 64 MB, twenty million ints are past the budget, while ten million fit. For that case I pin the exact description, "float 10000005", after writing the last element and adding the length. The stop test can no longer rely on a slow declaration. Instead it loops, calling a function that declares and fills a string array and an int array of about a million elements each, and it expects "error 21 " after a stop 50 ms in.

I still need to check the other readers of array variables, such as `.length` lookups and the argument and return paths, against the new store.